The test suite leans on general-purpose helpers and standard algorithms where a plain loop would read more directly. One example is the dialog-module test, which uses std::any_of with a lambda to look for a log line. The tests should be simpler to read and need fewer includes and helpers, while still checking exactly what they check now.

The dialog-module test starts a host holding only the module and sends kMsgConfigure, then expects 0. Right now it copies host.Calls() into a vector and runs std::any_of over it. The lambda looks for a kCbLog call whose prefix starts with "[!" and whose text contains both "Settings dialog: cannot load" and "Locanym-gtk". That is the only reason <algorithm> is included. I am simplifying the other test files the same way, for example dropping CTestHost::Logs in favour of a direct loop inside HasLog. So here I replace the any_of with a range-for over host.Calls() that ORs each match into a bool, followed by EXPECT_TRUE on that bool.

The condition stays exactly as it is: the same code, the same prefix test with rfind at position 0, and the same two substrings. Only the form changes. Iterating over the temporary that Calls() returns is fine, because its lifetime is extended for the loop. Once the lambda is gone, the <algorithm> include can go too. This file does not use Logs, so its removal needs nothing here.